A screen reader user opening the Gitter menu cannot tell which lattice is in use. The three lattice items read as plain commands with no marks. The lattice in use should be the one checked item, and it should stay right after a change answered No or a picture is loaded.

Today the Gitter menu's three lattice items are ordinary actions. Nothing marks the active model, so the menu never says which lattice the drawing uses. I am making the three items checkable and putting them in one exclusive group. I do not let the checks track themselves, because a chosen item checks itself even when the pupil then answers No to the question. Loading a picture or a command-line option can also change the model without touching the menu. So each time the Model1 menu is about to show, and once at build time, I set the marks from form_.state().model, which I take to run from 1 to 3 in the item order.

The layout test, which lists each item with its flags, now has to show the three lattice items as "(checkable)". A behaviour test should open the menu, read the checked child through the accessibility interface, and pin these cases: Kvadratgitter (90 grader) is checked at the start; a change answered Yes moves the check; a change answered No leaves it on the previous lattice.